The MQTT output quietly ignores config keys it doesn't recognise. A typo like "topik" or "channeltype" just loads with defaults, and nobody is told. The output should name any unknown key in its configuration when it starts and refuse to initialise, as the other channel outputs are being made to do, so mistakes surface right away.

Today BrokerOutput::Init logs a debug line, bails out with a warning if no MQTT client is set up, and then reads the keys it knows. It reads "topic", "payload" and "channelType", and whatever else is in the JSON object is never looked at. Nothing tells the user when a key is misspelled. I'm adding a CheckConfig member that lists the three accepted keys and passes them to the shared CheckConfigKeys helper with the label "MQTT". It is the same pattern going into RadioLink, TftPanel, PortExpander and the other outputs, so the rejection messages should read alike everywhere. Each key is typed ConfigKey::ANY because Init already validates the values. Duplicating those type checks would risk the two disagreeing, so this check only catches names it doesn't know.

The check runs first in Init, ahead of the mqtt null test. An unknown key then gets reported even when the broker isn't configured, and Init returns 0 as on its other failures. Init also needs the ConfigKeys include, and the header needs the new declaration. I haven't checked here what CheckConfigKeys does with a config that isn't a JSON object, so that still needs a look. A test should confirm that a config with only the three known keys gets past the check, and that an extra or misspelled key makes Init return 0.